Big vector pictures, like the maps, cost far too much memory. Their parsed data stays loaded for good, and each drawing call in a box redraws the whole area. Memory use should stay low, and a picture should still draw exactly the same when drawn again.

Today `dessiner` takes only a function. The box cannot tell which part of its surface a drawing reaches, so it probably has to treat the whole area as changed. A vector source, once read, has no way to let go of its data either. I'll add a `touche` rectangle, in the box's pixels, to `dessiner`, and an `expose` rectangle to `dessinerVecteur`, so only what is reached gets redrawn. A null `expose` means the whole drawing area. `liberer` drops what was read, and the next draw reads it again. `rendreIndexee` keeps the rendered picture in an indexed image rather than full colour, and `fondVecteur` picks the background colour to fill under the frame from `cadreVecteur`.

Because `raster()` may then hand back an indexed image, callers that read pixels as 32-bit values need converting. `chercherCouleur` is one, and other users of `raster()` still need a look. Tests should check three things. A partial redraw must match a full one inside the touched area. Drawing after `liberer` must give the same image. Colour lookup on an indexed raster must find the same places as before.